When one photo is on screen and more photos arrive through the title bar's import button or File > Open, the gallery replaces the single photo at once, with no motion. A drop behaves differently: the photo shrinks into its gallery cell. But if the drop lands while that shrinking is still running, the gallery takes over mid-motion and the animation is cut. Adding photos to a single image should always look the same, whichever control delivers them: the photo shrinks smoothly into its cell, and the gallery takes over only once the motion has finished.

Today `updatePathsAndChangeMode` handles any mode change outside mode 0 by setting `currentMode_` and calling `updateForCurrentMode()`. Going from mode 1 to mode 2 therefore presents the gallery immediately. The drop path is different. It starts a transition while the drag is in progress and calls `finishTransition` when the drop is performed. That method takes `transition_`, runs `prepare` on its end screen, and calls `completeTransition` right away, whether or not the animation has come to rest. That is why a quick drop cuts the shrinking photo off halfway.

For the handed-in case, I'll add a branch to `updatePathsAndChangeMode`: when `currentMode_` is 1, the new mode is 2, and no transition is running, it plays the 1→2 transition and completes it at the end. The single screen may be in the middle of its own state animation, so I'll call `cancelStateTransition()` on its controller first, so the photo doesn't keep moving under the transition. If a transition is already running, I'll keep the current immediate path rather than stack a second one. Stacking would mean two animations fighting over one screen.

The drop case needs the controller to know whether `transition_` is still animating. I'll add a `transitionMoving_` flag and a deferred `finishWhenStill_` callback. In `transitFrom`, I'll wrap the completion passed to `animateTransition`. The wrapper checks that the transition that finished is still the current one, by comparing against the raw pointer captured at start. If so, it clears the flag and takes any pending finish. It then runs the caller's completion first and the deferred finish after it. When `finishTransition` sees the transition still moving, it runs `prepare` immediately, so the end screen is ready, and stores a closure that completes the transition later. Both the stored closure and the completion path check `transition_` before completing, so whichever runs second does nothing. The alternative, cancelling the animation and snapping to the end, is exactly the jump I want to remove.

Several places repeat the same pattern: `transitFrom`, a lambda that locks the weak pointer, checks `transition_`, and calls `completeTransition`. These are the open-view handoff, `galleryDidLeaveASingleImageWithPath`, and `startOver`, and the new mode-1 branch needs the same thing. I'll factor it into `transitAndComplete(from, to, end, then)`, where `then` receives the controller and runs after completion. Each call site shrinks to one line plus whatever it does afterwards: enhancing the valid images, running the animation completion, and so on.

Stale state is the main edge case. `present()` already resets `transition_` and clears `cancelled_`, and `cancelTransition()` moves the transition into `cancelled_`. Both must also clear `transitionMoving_` and drop `finishWhenStill_`. Otherwise a deferred finish could fire later against a different transition, or the flag could stay set and make the next drop wait forever. The weak pointer inside the deferred closure covers the controller being destroyed before the motion ends. The header needs the new members and the declaration.

The test should cover both routes, `addImagesAtPaths` and an immediate drag, perform and end, starting from a single settled photo. Right after the add, the test should assert:
- an animated 1→2 transition exists with a prototype sprite,
- the mode is still 1,
- the single view is hidden.

Halfway through the animation, the sprite should be narrower than the full width and wider than the cell, with partial alpha. After settling, it should assert:
- no transition remains,
- the mode is 2,
- the gallery is visible with all three rows,
- the overlay is empty.

The motion-capture tour probably also needs to keep its frames in memory and write them afterwards. Saving large PNGs on every tick would slow the very motion it records.